Loading a picture into a fixed box gives inconsistent sizes. JPEG files may decode at a reduced scale first, and the final fit is then worked out from that reduced size instead of the size stored in the file, so the result can differ from a full decode. L_FileInfo can also report a picture's dimensions and memory size wrongly if a reader returns less than the stored size. PNG loads into a box always decode at full size first, which costs time and memory. Fitted loads should come out the same size whatever the reader does internally, and file info should always report the stored size.

Today Load calls DecodeAny with the box size and then, only when the picture is larger than the box, computes a scale from picture.width and picture.height and resizes. The JPEG reader may already have picked a scale_denom of 2, 4 or 8. Because rounding happens on that smaller picture, the fitted size can drift by a pixel from what a full-size decode would give. L_FileInfo copies picture.width and picture.height straight into FILEINFO and works sizeMem out from them. It passes 0, 0 today, so JPEG does not shrink there, but nothing stops a reader from returning a reduced picture.

The fix is to compute the target once from the stored size. Pictures will carry sourceWidth and sourceHeight, with 0 meaning "same as width x height". A shared FitWithin turns a stored size and a box into the shown size: shrunk with aspect kept, rounded, at least 1, never enlarged. Load takes the stored size (falling back to width and height when the source fields are 0), calls FitWithin, and resizes only when the result differs from what the reader produced. That covers shrinking from a reduced JPEG and also a reader that already hit the target exactly, such as PNG decoding straight to the fitted size.

I could keep the old "only if larger than the box" test, but that check looks at the decoded size. A reduced-scale decode is by design at least the fit and can still be bigger than it, so comparing against the FitWithin result is the right test. The JPEG reader needs to choose its denominator against the same FitWithin numbers and record the stored size. DecodePng gains fitWidth and fitHeight, so its declaration and the DecodeAny call change. L_FileInfo reports the stored size and computes sizeMem from info->width and info->height.

Tests should cover several cases. A large JPEG loaded into a small box should match the size a full decode plus fit would give. A picture already inside the box should stay unchanged and never be enlarged. Extreme aspect ratios should still give a minimum of 1. L_FileInfo should report the file's true dimensions.